On a type-11 unit (the VQS118/175 series), the copy of the flash taken before a run reads the flash before the controller has been told to set up its flash access (FF 04 25). Such a controller answers flash reads correctly only after that command, so the backup may not hold what the part holds. The copy should send the set-up first, as programming already does. Also, "Run" now asks for confirmation before it writes a file that does not look made for the chip, and the backup tests load plain patterns. They need to answer that question, and still check that the disk question is asked.

The backup tests load a generated pattern through `LoadBtnClick` and then press Update. Until now, nothing between loading and running asked anything about the file itself. The only question in play was the one about the disk's user data. So `op.questionAnswers.empty()` after the run was enough to show "the window asked": one answer was queued and one was used. Now "Run" also asks before it programs a file whose signature does not name the chip, and a pattern never names it. Every place that loads a pattern and then runs needs a Yes queued after the load. In this file that is the fixture's loading helper in `RunBackups` and the `FailedRun` test. Without that Yes the run is refused and writes nothing, and assertions such as "the run wrote nothing" would fail for the wrong reason.

Once two questions can take answers from the same queue, an empty queue no longer says which question was asked. I will check what was shown instead. When the case has `c.fillDisk`, some shown message must begin with "The disk's user keeps data in sectors ". I match on the prefix with `rfind(..., 0) == 0` because the rest of the text carries the sector numbers, which I don't want to pin here. Cases without `fillDisk` make no claim about that question. The other-chip question's own wording is pinned elsewhere, so here the Yes only needs to let the run proceed. That check needs `std::any_of`, hence `<algorithm>`.

The second issue is the real defect. For type 11, programming already sends FF 04 25 before touching the flash, but the backup taken before a run reads first. I want a form-level test that runs through Update, not just the lower-level backup routine, so the real order of commands is what gets checked. I tick `EraseOnlyCheck`. That way no firmware file is loaded, the other-chip question never comes up, and a backup is still taken, which `backupFile` being non-empty confirms. I run the test on two units, "vqs118:rev=0:maker=mxic" and "vqs118:rev=5". The older members read with FF 04 10, the newer ones with a DF command whose byte 11 is FA, so the first read is whichever of these comes first in the log. I remove `copy.bin` at the end of each pass so the second unit starts clean.

The test must first assert that the set-up command is present at all, and only then compare its position with the first read's. One weakness: if no read matches, `firstRead` is the log's end and the comparison passes trivially. The non-empty backup file makes a missing read unlikely, but it is worth a look if the read encodings change.

The fix itself belongs in the backup path: send FF 04 25 before the first read for type 11. I will probably share the helper that programming uses rather than duplicating the command. The serial-flash unit tests can then check backup-only runs with the same helper they use for programming runs.